Trend alarms raised when a train passes a point are journaled in the event journal, which is what the office receives. Their records lack the bearing's steps from site to site, so the office sees that a trend alarm fired but not how the reading rose along the line. A trend alarm can also belong to an earlier train, not the one just reported, yet its record is placed at the current train's journal spot. Each trend alarm's record should carry its per-site steps and point to the journal place of the train it belongs to.

Right now RaisePointTrends collects the pass alarms from NewPassTrends and groups them by train id. It turns each one into AlarmFields through AlarmFieldsOf and hands them to history.AddAlarms, which appends the stored rows straight into the caller's `added`. By then the Alarm's `trend` vector, which holds the site and relative value of each step, is gone: AlarmFields does not carry it and the stored AlarmRow has no place for it. So when the recorder writes those rows to the event journal, it has nothing to write for the steps.

I'll keep the original Alarms next to the fields, keyed by train, and have AddAlarms fill a local vector. Then I can match each stored row back to its Alarm by train, axle and side name, comparing AlarmSideName(a.side) against row.side. I'll serialize the steps to a small JSON array keyed by the new row id and return that map through an optional `trendSteps` out-parameter. Rows still go on to `added` when it is non-null. The rows are pushed into `added` only after the match, not before it, because the row id only exists after storage. I'm not widening AlarmRow or AddAlarms, because this is purely journal output. The pointer defaults to a null check, so callers that don't want the steps are unaffected.

On the recorder side, I'll note how many rows in `added` belong to the current train before the trend alarms are appended. Trend rows for another train go to that train's own journal place, looked up through history_->Train. Rows whose train has no journal file are skipped. The journal Alarm call and AlarmEventJson take the steps string. The simulator test should check that exactly one trend event carries a `"trend":[{"site":` array and a journal reference.